The validation code in TfrmCredit::Validate is laid out differently from what the project's formatter produces. The same mismatch shows up in the debit, budget and test files, so running the formatter leaves unrelated churn in diffs. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that later diffs show only real edits.

TfrmCredit::Validate passes a braced list of control/check-kind pairs to RunChecks and combines the result with CheckDates({edActionDate}) using &&. Right now the list items are indented one level, and the closing brace, the `&& CheckDates` call and the semicolon all sit on one line. That is not how the formatter lays out a braced initializer argument that is followed by a binary operator. It wants the entries aligned deeper under the call, the closing `})` on its own line, and `&& CheckDates(...)` wrapped onto the next line as a continuation. TfrmDebit::Validate has the same shape and needs the same treatment, and the budget form and test files also have spots the formatter wraps differently.

I will just apply the formatter's layout and not hand-tune it or add suppression comments, so future formatter runs stay clean. The entries, their order and the && short-circuit all stay the same. RunChecks still runs before CheckDates, so nothing behavioural needs a new test. The existing tests passing unchanged is the check that matters.